The stream keeps capturing frames when nothing on screen seems to change, and it is unclear what triggers each grab. Before fixing anything I want to know which event marks the frame dirty each time: pointer movement, a cursor shape change, or damage. For damage, I also want to know which screen rectangles were reported.

In X11Stream::capture, dirty gets set from three sources. The first is a pointer move seen by xcb_query_pointer when the old or the new position is inside the captured area. The second is source.cursorShapeChanged() while the pointer is inside. The third is source.takeChanges() returning true once the grab interval has passed or on the first pass. Any of these leads to a grab, and nothing records which one fired. So I am adding a short stderr line at each of the three spots, with the old and new coordinates in the pointer case.

Damage is the likely culprit. When damageNeedsRegion_ is false, CaptureSource::takeChanges subtracts all damage into XCB_NONE and reports a change no matter where it happened. In that branch I will subtract into a temporary XFixes region and print its rectangles, so I can see whether the damage lies outside the capture area. This is throwaway diagnostic code. Two things need a look before it goes further: the region is never destroyed, and the fetch reply may be null.